Every stage the measurement engine builds (user properties, sessions, automatic events, writer, uploader, bundler, sampler, gate, config fetcher, operations) declares its own copies of the same shared pieces: state in force, settings, scheduler, worker queue, clock, monitor, library version. Each factory then copies those fields in by hand. The lists drift: some stages get a clock, others don't, and the worker queue and library version are looked up in several places. I want the engine's shared services declared and handed out in one place, so stages stay in step and adding a service is a single edit.

Today each factory on GWLMeasurement, such as makeUserProperties, makeSessions and AutomaticEventsSteps::context(), default-constructs a stage Context and assigns state_, scheduler_, persistedConfig_, clock_ and monitor_ field by field. The subset differs per stage. Sessions skips the clock, and the uploader and config fetcher also call scheduler_->workerQueue() and GWLIdentity::gaugewellLibraryVersion() themselves. Nothing keeps these in agreement, so a stage can silently miss a service it later starts to need.

My plan is to put the shared fields into one base struct, GWLEngineServices, that each stage's Context inherits from. The engine gets a single services() method that fills the base, and a GWLStageContext<Context> helper builds the derived context from it. Each factory then sets only what is specific to its stage: consent, userProperties, screenParameters, notificationCenter, seams and so on. I could keep a separate services member inside each Context instead. But stages already read context.state, context.clock and the rest directly, and inheriting keeps those names unchanged. The header comments shift to say which services a stage actually uses. They also keep the null meanings, for example that sessions keep no session number when settings is null.

Every stage now receives every service, including ones it never used before, which should be harmless because they are shared pointers. One catch is that once a Context has a base class, brace-initialised contexts no longer fit the old flat field order. The sessions test that builds {state_, scheduler_, settings_, monitor_, nullptr, {}} has to set fields by name, and other tests probably need the same look. Tests should check that each stage still sees the same state, settings, clock and monitor as the engine.